Packages can only be built with their activity texts in Spanish. Titles, captions and messages such as "Presentación" and "PULSA" are hardcoded. Users want packages whose texts are in another language. Reading a package back should still recognise its count and language from the index title.

Today activityCatalogue takes only the count row and the lists. The helpers in the catalogue source write fixed Spanish strings into each activity's title and first message, so every package comes out in Spanish. The reader also matches only the Spanish index title when it looks for the count. I'll pass an ActivityLanguage into activityCatalogue and let it pick the texts from a per-language table. I prefer that to translating after the fact, because the catalogue is the one place that knows which text belongs in which activity. The file names stay the same in every language, and I'll say so in the header comment. Callers that only collect file names, like isPackageFileName, can pass Spanish and get the same keys.

Some other places have to change with it. packageHeader needs the row and the language so it can write the title. The reader should try every language against the index title. When the title is damaged, it should guess the language from the activity titles and fall back to Spanish. The "PULSA" text plus four blanks before a written name has to keep its blanks in every language. Tests should check three things. File names must be identical across languages. Each language's title must give back the right row and language. A package written in one language must read back without problems.